When a command is given an output file it cannot write, it does not say so at the start. This applies to `site --out`, `harvest --stats-file` and `--keywords-file`, and `serp --resultset-file`. The failure can come only after the crawl or search has run, which may take a long time. Such a destination should be refused up front as bad input, with exit code 2, before anything is fetched. The message should name the command, the path and the reason: the folder is missing, the folder is really a file, or the file is read-only. An existing file must be left untouched.

The CLI already draws a line between refused input and a failed job. Bad arguments such as an out-of-range `--parallel` exit 2, and a site that cannot be crawled exits 1. An unwritable destination belongs with the bad arguments, because nothing about it depends on the network. Yet the commands probably reach for the file only once they have results, and that needs checking in each command. If so, a user who mistypes a folder or points at a read-only workbook waits for the whole job and then loses its output. I want the check made while the arguments are read, alongside the other refusals.

I could open the file for writing at the start and keep it open. That would truncate or create the file before the job has produced anything. If the job then fails, the user's old workbook is gone or an empty file is left behind. A check that only looks leaves the file as it was. It has to tell apart the reasons users can act on. The parent folder may not exist. The parent may be an ordinary file, so "its folder is not a folder". The file itself may exist but be read-only. Each reason gets its own wording after "<command>: cannot write <path>: ". The same check has to be wired into every destination option, so it should probably live in one shared place that the argument parsing of site, harvest and serp can call.

To pin this down, I will add a data-driven test over the four options and the three reasons. Every row uses an address on port 1, where the connection is refused. If the check did not come first, the run would get as far as fetching and fail with exit 1. Exit 2 therefore also shows that nothing was fetched. The test checks that stderr contains the exact command-prefixed message with the path and the reason. After every row it also reads the read-only file back and expects its original three bytes, "old". This catches any implementation that opens or truncates before refusing.

The fixtures live in a temporary directory held by the test class. `initTestCase` creates "plain.txt" to stand in for a folder that is really a file, and "locked.xlsx" with content "old" and read-only permissions. The missing-folder case needs no fixture. The serp row must give a full set of valid arguments, with phrase, term, range and engine base. Otherwise it would be refused for some other reason before the destination is ever checked.

One caveat: the read-only rows assume permissions are enforced. Under a privileged account the file may still be writable. That is worth keeping in mind if those rows misbehave in some environment.